Two render test files each define their own identical helper for picking a test font: the game's bundled TTF if it exists, otherwise a system DejaVu font. Any change to the lookup has to be made twice. The font choice should live in one shared place that the tests use.

Today each test file has its own anonymous-namespace testFont(). It builds a path under ZV_SOURCE_DIR to data/bumpitup.ttf and probes it with fopen. If the open fails, it returns the hard-coded DejaVuSans-Bold path. The two copies are byte-for-byte the same. Because they are file-local, nothing stops them from drifting apart, for example if the fallback path gets fixed in only one file. I want one definition in a small shared render header, included by both tests, and the local copies removed. In the number-text test that leaves an empty anonymous namespace, so I drop it. In the text-draw test the namespace stays, because textfixture still lives there.

The shared helper keeps the same behaviour. It prefers the game font and falls back to the system font. It also needs ZV_SOURCE_DIR visible wherever the header is compiled. It probably wants inline linkage so that it can be included from several translation units. I also need to check whether either file still uses its cstdio include once the local helper is gone. The existing font-dependent tests should pass unchanged after the move.